When the builds reply names a build but its date is missing or unreadable, the update check cannot compare builds. It should fail with a clear reason. The reason should quote the server's date text, cut short and shown as plain text rather than markup.

Today, once the fetch succeeds, isNewerBuildAvailable only fails when the parsed info is not valid, with "The reply holds no build information." A reply like "build:2.5;windows:all", or one with "date:2099-13-45", parses as valid. It still leaves date() null, so the build cannot be compared with the running one and no reason is given. I add a second branch for when failure is empty and the date is invalid. To quote what the server sent, the parser has to keep the raw text of the last "date" entry, so BuildsInfo gets dateText(). An empty text means "The reply gives no build date."; otherwise the message is "The build date cannot be read: %1".

Server text can be huge, so I cut it to 20 characters plus an ellipsis. I step back one character if the cut would split a surrogate pair. The tests pin down these cases. A missing date, an impossible date, and a 60000-character date cut to twenty nines plus an ellipsis. A date holding markup must come out escaped as &lt;i&gt;, so I need to check that the HTML report escapes the reason.